DosLoadModule promises never to load a library from the current directory, but that fails when the loader's search path has empty or relative entries, such as an empty entry in LD_LIBRARY_PATH. A library placed there gets loaded and its initialisers run. Such directories should be ignored.

Today DosLoadModule hands "lib<NAME>.so" and then the lower-case "lib<name>.so" straight to dlopen with RTLD_NOW | RTLD_LOCAL. The comment there assumes that a name without "/" keeps the loader out of the current directory. That is only true while every directory in the loader's path is absolute. An empty entry in LD_LIBRARY_PATH shows up as ".", and a relative entry or run path resolves against the current directory. So the documented promise can silently break depending on the environment.

I will ask the loader for its own search list using dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO on the program handle. When every entry is absolute, I keep the plain dlopen, so the system library cache still applies. When some entry is not absolute, I try only the absolute directories one by one, and I handle trailing slashes when joining the path. I do not do that in every case, because it would lose cache-only libraries. If the loader will not report its list, the call fails with ERROR_MOD_NOT_FOUND rather than guessing.

The header comment has to spell out the search order and the exclusion. Tests should cover these cases:
- With an empty or relative LD_LIBRARY_PATH entry, a library in the current directory is not found.
- Absolute-path libraries are still found.
- The original-case name is still tried before the lower-case name.
- Invalid names still yield ERROR_INVALID_NAME.